The scene library only gives out keyframes for object, light and camera motion. A viewer can't ask where an item is at an arbitrary frame. It also can't read animated scalar settings such as dissolve, zoom or ambient intensity, which are written as envelopes. These need to be readable for every file version so a viewer can play a scene back.

At the moment the header exposes ReadMotion, BuildKeyFrames and FrameOfTime. BuildKeyFrames evaluates each channel with its own curve, but only at key times. The parser needs two more things. It has to read a "Keyword (envelope)" line into one scalar curve, and the viewer calls have to evaluate every channel of a per-channel motion at any time in seconds. The envelope layout differs by file version. Version 3 and later uses the envelope block. Version 2 uses channel key lines, and I only need the first channel. Version 1 uses whole key records, and those frames have to become seconds at framesPerSecond, with a zero rate giving time 0.

I'm declaring both helpers next to the motion reader so they reuse its key-reading code instead of adding a second parser. A channel without keys should give its empty value, which is 0 for most channels and 1 for scale. Frame and key fields stay 0. An envelope that is missing should come back empty so callers can keep their constant. Tests should cover all three versions, especially the version 1 frame-to-seconds conversion, and the scale default of 1.